The mixer's live state is spread over separate globals: the song record, the sample counter and the per-channel mute flags. Every time playback switches to another state or jumps back to the loop start, whole records and echo lines are copied into that shared memory. Each song state should own its complete mixing state, so playback only has to point at the one it plays. The reference mixer used to check the real one must read the same state.

The reference mixer binds its working record as a plain reference to the global `synth` and uses two separate globals, `sampleCounter` and `channelMuted`. The real mixer and playback are moving to one object that holds the record as `state`, plus the counter and the mute flags. `playedChannels` and `sequencerStep` already take that object or its record. `adopt` and `returnToLoopStart` stop copying records and echo lines into shared memory, and `returnToLoopStart` calls `copyMixState` between two synths instead. If the reference keeps reading the old globals, it no longer compares against what the real mixer plays.

I keep the `referenceMixFrames(out, frames)` signature. Only the three access points change: the record comes from `synth.state`, the counter from `synth.sampleCounter`, and the mute test from `synth.channelMuted`. The reference stays a line-for-line model, and its callers stay as they are. Passing the synth in as a parameter would be cleaner, but it changes every caller for no gain in what the check covers. Relaxed loads and stores on the counter stay as they are.

A test should feed the same parsed song and mute settings to the real mixer and to this reference, then require identical output bytes. It should also require the counter to advance by exactly the number of frames mixed. It should cover at least one muted channel and one row boundary, where `S % s.rowLength == 0`.